When page text carries half of a surrogate pair on its own, JSON.stringify writes that lone half as a \u escape. The JSON reader refuses it, and the whole bridge message is dropped, so the page's invoke call never gets an answer. Such messages should still parse. Each lone half should become U+FFFD, and the call should be answered as usual.

Today parse_bridge_message hands the text straight to nlohmann::json::parse with exceptions off. A lone \ud800 or \udc00 escape makes it discarded, so the function reports "not a JSON object" and the page call hangs. I don't want to weaken the main path, so I keep the first parse and only retry after it fails. The retry runs a pass that rewrites lone surrogate escapes to \ufffd. That matches what happens wherever page text reaches UTF-8. It also stays on the escape level instead of replacing the JSON reader.

The scan has to respect other escapes. Any backslash that does not start a \uXXXX escape is copied together with its next character. That way, in "\\ud800" the escaped backslash is not mistaken for the start of an escape. A high surrogate followed directly by a low one is copied whole as a pair. Everything else that falls in the surrogate range becomes \ufffd, and other \u escapes stay untouched. The test should pin down these cases: a high half in the middle of text, a lone low half, a doubled high half before a valid pair, a high half followed by an ordinary \u0041, and an escaped backslash followed by text that looks like a surrogate escape.